The shipped word books still show things a learner should not study. There are synonyms of a sense the Chinese line beside them does not teach ("mother" under father), rare or dated words ("shaver" for child), and phrases built from the headword itself. There are also phrases that are typing slips, software messages, names, whole sentences or subject-field terms. Once the book generator drops these, tests should fail if any of them comes back. Each test should name a headword, the card field, and the text that must no longer appear there in any book holding that word.

The shared test header currently gives the shipped-data tests a few readers: the entries of every shipped book as ShippedLine values (book id, headword, JSON content), a text file, and the reviewed word lists that tools/wordbooks/unfit.py keeps. It has no way to pull out what the word card actually shows in a given field, and no way to say "this word must not show this text here." Each test that wants such a check would otherwise walk the JSON itself. The new parameterised suite for synonyms and phrases needs exactly this check, and the slur checks probably want it as well, so I'm putting it in the header.

First I need a whole-word matcher. wholeWords takes a set of words and builds one case-insensitive pattern. Word boundaries are lookarounds that exclude letters, digits, apostrophes and hyphens, not \b, so "nix" won't match inside "nix's" and "tag" won't match inside "rag-tag". I sort the alternatives longest first so that a longer multiword text wins over a prefix of it. That doesn't matter for the single-text case, but it keeps the helper correct if a caller passes a whole reviewed list.

Next come the fields, as a Field enum with a fieldName for readable failure output. fieldTexts maps each field to the JSON path the card reads:
- synonyms: syno.synos[].hwds[].w
- phrases: phrase.phrases[].pContent, or pCn for the Chinese
- definitions: trans[].tranOther
- sentences: sentence.sentences[].sContent
- related words: relWord.rels[].words[], with hwd and tran joined by a space

Empty strings are dropped so that missing keys don't turn into texts. I'm keeping phrase Chinese separate from the phrase itself, because some rows are wrong only on their Chinese side.

A Place holds the headword, the field and the forbidden text as C strings, so the instantiation lists stay compact brace lists. PrintTo makes gtest name each parameter "father / synonym / mother" instead of a byte dump. That needs <ostream> and gtest in the header, which is fine since only tests include it.

expectShownNowhere decides between English and Chinese from the text's first character: an ASCII letter or digit means English and a whole-word match, anything else means a plain escaped substring, since Chinese has no word boundaries. I compare headwords exactly. I also expect at least one book to hold the word, because a check against a headword that no book contains would pass forever, hiding a typo in the list or a word that was dropped. Each offending line reports the book id, headword and shown text. I use EXPECT rather than ASSERT so that every offending book is listed in one run.

Some edge cases remain. The case-insensitive match means "Tree Only" also catches "tree only". A text like "throw away" under throw is matched as a phrase, so the synonym "throw" alone is untouched. The test should confirm that the listed places are absent from every book holding the word and that every listed headword exists. It should skip while the books are not generated.